When a cabinet is plugged in but its adb interface has no driver, the status poller already reports the missing driver. An operation that waits for the cabinet still ends with the generic "No cabinet found..." message. The user gets no hint that installing a driver would fix it. Operations should report the missing driver while they wait and end with that same text.

The poller test already proves that a seeded driverless adb node gives driverMissingText within ten seconds. The operation path is different. It has its own wait for a device, and when that wait runs out it probably falls back to the plain "No cabinet found..." failure without consulting the absence reasons. I want the wait to use the same absence-reason lookup the poller uses on each probe. While it waits it should show the driver text instead of its waiting text, and when it gives up it should fail with that text. I would rather call the shared reason check than duplicate the registry lookup in the operations code, so the two paths cannot drift apart. I still need to confirm where in the operations code the wait and the final failure message are produced.

The test sets the link to "none", seeds the first driver case node, begins an operation and restores the worker. It pins three things. The stage ends Failed. The final statusText equals driverMissingText. Every recorded status text, apart from any "Preparing..." text, is the driver text, and at least one such text exists. Together these show the driver text appears from the first probe onward, not only at the end. The driver text also has to fit the status block, which the frame test's list of program texts should cover.